When a seller picks a region in the listing form's prefecture box, that choice has to reach the auction site's region field as the matching prefecture. Existing tests check only a few picks, so a misordered, misspelled or missing prefecture could send the wrong region, or none, without anyone noticing. I want proof that every one of the 47 prefectures in the seller's list reaches the site as the same name and at the position the site numbers it by, the JIS X 0401 code. The list should also hold nothing missing and nothing extra.

The form pane mirrors the site's region select, `loc_cd`, with its own combo box, `Combo5`. Choosing an entry there sets the page's select. Current tests open the form and try a few values, so correctness for the rest rests on the combo's contents and the mapping lining up by chance. The site numbers its region options by the JIS X 0401 prefecture codes. A combo entry spelled differently, a prefecture left out, or two swapped would quietly post the wrong region for some sellers.

Rather than spot-checking, I'll write the standard itself into the test as 47 strings, each a two-digit code, a space, then the name, and walk all of them. Keeping the code and name together in one string keeps the table readable against the published list and avoids a separate, parallel table that could drift. For each entry I take the code from the first two characters and the name from the fourth on. I assert `findText` finds the name, with the name as the failure text so a miss names the prefecture. Then I select it and check two things on the page: the selected text of `loc_cd` is the same name, and the selected index of `loc_cd` equals the code. The index check is what ties the choice to the site's numbering. The name check alone would pass even if the site's list were reordered. The index matching the code directly probably means the site's list has one leading entry before 北海道.

Walking all 47 proves none is missing, but not that the combo holds nothing extra. So I also pin the combo's count at 48: each prefecture once, plus 海外. A duplicate or a stray entry then fails the count even when every lookup succeeds. I'm leaving 海外 out of the loop because it has no JIS code. It is covered only by the count.

The setup follows the neighbouring tests: a temporary program folder, the site simulator with its addresses written, a recording UI, the pane and its browser, and `openForm` verified before anything else. I won't touch the message expectations here. The test checks only the combo and the page's select, so it needs no changes to the pane itself. If it fails, the fix belongs in the combo's list or in how a pick reaches `loc_cd`.